A timeline entry today holds three independent optionals: a snapshot, a car image and a problem. Nothing stops an entry from carrying both a snapshot and a problem, or neither, or a picture with no snapshot. Code that reads entries has to guess what such a mix means. The entry should state in its type that it is either the car's state, with an optional picture, or the reason there is none, and never both or neither. The host's JSON rendering of entries must keep its current output.

Right now `entryJson` tests `entry.snapshot`, `entry.carImage` and `entry.problem` as separate optionals. Each key defaults to null and is filled in when the member is set. The entry struct's own comment promises that exactly one of snapshot and problem is present and that carImage comes only with a snapshot, but nothing enforces that. The provider assembles entries piece by piece through a `FromState` visitor and then a picture step, so the promise depends on every writer being careful. I'm reshaping `CarEntry` into a date plus a variant of a `Car` (snapshot with an optional bitmap) or a `WidgetProblem`. It gets constructors for each case and pointer accessors `snapshot()`, `carImage()` and `problem()` that return null for the alternative that isn't there.

In this file, I read the three accessors once at the top, then set each key with a conditional, using `Json()` for null. The snapshot encoding moves into an anonymous-namespace `snapshotJson`, which keeps the fallback to `{"error": message}` when `encodeSnapshot` fails. The problem object moves into `problemJson`, which writes `case` plus `message` when there is one. The keys and their shapes stay as they are. The only difference is that an impossible combination can no longer occur.

Other readers have to move to the accessors too. The desktop host's `describe` can check the problem first and otherwise dereference `snapshot()`, because the variant guarantees one or the other. The provider should build entries through the constructors, returning a `CarEntry` from each visitor case. A test should pin down that a snapshot entry with no picture gives `carImage: null` and `problem: null`, that a problem entry gives `snapshot: null` and includes `message` only when the problem has one, and that the snapshot JSON matches snapshot.json's form.